When a value in an input file is only a byte-order mark (U+FEFF), the error message quotes it as if it were empty, because a terminal draws the mark as nothing. Messages should show the mark as escaped bytes, so the user can see that the value is not actually empty.

ShownText already writes C0 controls, DEL, C1 controls (a 0xC2 lead with a second byte below 0xA0) and stray bytes as \xhh, so no control sequence or NUL reaches the terminal. U+FEFF is valid UTF-8, so it passes through unchanged. The terminal prints nothing for it, and a quoted value made of a stray mark looks like "". I want to treat that exact three-byte sequence, EF BB BF, as control in the same per-character test. That way each of its bytes goes through the existing escape loop and comes out as \xef\xbb\xbf.

I only escape U+FEFF and not other zero-width characters because the mark is the one that really turns up in input files. The truncation check runs before the classification and uses the character's width, so the mark is still never split. The header comment of ShownText needs to state this rule, and ListEcho's comment should say the same. A test should feed a value holding a byte-order mark and expect \xef\xbb\xbf in the message.